Every time a host audio device callback finishes moving data through a stream's ring, it wakes every blocked thread in the process, not only the one that cares. Audio callbacks fire constantly, so this floods unrelated waiters with spurious wake-ups. Only the wave port's worker should be woken.

Today the device-side callback in HostStream ends with waitcore::NotifyAll() after it fills or drains the ring. The only thread that waits on that ring is the WavePort worker, and the worker's wait is being changed to listen only for wakes naming its own thread. So a broad notify is wasteful for everyone else. Even once the worker stops hearing general changes, a broad notify still reaches it, along with every other waiter. I will record the worker's thread id from port.worker_id() inside Update(), which runs on the worker. I store it in a std::atomic<DWORD> because the device callback reads it from another thread. The callback then calls waitcore::NotifyThread on that id.

There is one edge case. Before the first Update has run, the id is still zero. The worker checks the ring once before it first waits, so that window is fine, but I fall back to NotifyAll in that case rather than naming thread 0. A test should check that a device callback wakes a worker blocked in its own-thread wait, and that unrelated waiters are not woken by it.